The action panel in the main window shows only a caption and the command buttons. Nothing tells the user how the working month's report collection is going. To find out, they have to open the analysis, the missing-reports list or the late-report list. Put a short at-a-glance summary above the buttons so it is visible at all times. It should give reports received against active publishers, missing reports, late reports and whether collection is open or closed. It must count exactly as those lists do and stay current after every posted slip, correction or month turn.

Today the panel's constructor builds a caption label and then the button grid. `Refresh` re-enables each button through `PanelButtonEnabled` and shows or hides the history-return button. The main window already calls `Refresh` after every command, so a summary label refreshed there is updated every time the document changes. I don't need a separate signal. I'll add a plain-text, centred, word-wrapped `QLabel` after the caption. It gets an accessible name so screen readers announce it.

I won't do the counting in the widget. The figures come from `ComputeMonthAtGlance` in the reports layer. It reuses `ActiveRecords`, `ReportedInMonth`, the no-report view list and the late list, so the summary can't drift from those lists. In particular, a remark excuses a publisher from "missing" without counting them as received. `MonthAtGlanceLines` gives the heading followed by one line per figure. In `Refresh` I put a newline after the heading and join the remaining lines with spaces, which keeps the label compact. An empty vector would just produce empty text. I also set that text as the accessible description. The header needs a `glance()` accessor and the member pointer. A test should check the counts against `ViewListLines` for a shared-only report, a quarter-hour report, an excused publisher, an inactive one and late entries. It should also pin the exact line strings for the open and closed collection states.